On some desktops the context menus of the configuration window, the trace and the draw pictures leave out the key of each entry. Users who work by keyboard cannot learn the keys for opening or saving a scenario, help and the graphs there. Every entry that has a key should show it, whatever the desktop's habit.

In ConfigWindow, addScenarioActions and addHelpActions each loop over a pair of actions: openScenario_ and saveScenario_, then keys_ and guide_. The loops give each action a WindowShortcut context and add it to the window. Nothing overrides the style hint that decides whether context menus display shortcuts. So on a desktop where that hint is off, the menus drop the keys. I set setShortcutVisibleInContextMenu(true) on each action in both loops. That is local to the actions, so the application-wide hint stays untouched for everything else. The trace and draw actions are probably built through a shared addAction helper, and it needs the same call.

The test turns the hint off with QStyleHints and restores it afterwards. It then gets a run far enough that the draw view is shown. It walks the scenario menu and the picture actions, skipping separators and entries with no shortcut. It checks that every entry with a key is marked visible, and it also pins the count of such entries so a missed entry cannot slip by.